In `dimension_to_write`, the loop over `scan.column_tallies` is hard to read. A conditional expression picks either the real tallies or a file-level empty map that exists only to make the loop do nothing. This is a cleanup: write it so the skip is stated plainly. The dimension that gets written must not change, and no placeholder globals should be left behind.

Today the range-for in `dimension_to_write` iterates over a ternary. When there is an empty-cell rule or `op.roles.centred` is non-empty, it walks `scan.column_tallies`. Otherwise it walks `kNoTallies`, a static empty `std::map<std::uint32_t, ColumnTally>` declared in the anonymous namespace for this one purpose. The loop works, but a reader has to spot the ternary inside the range expression to see that the loop can be skipped. It also keeps an odd global alive just to produce zero iterations. I'll replace it with a plain `if (rule || !op.roles.centred.empty())` guarding an ordinary loop over `scan.column_tallies`, and delete `kNoTallies`. `kNoFormats` stays, since it is a separate constant. Both ternary branches are lvalue const maps of the same type, so the old code bound a reference and did not copy. The change is therefore about clarity, not cost.

The loop body stays the same. It looks up the hoisted style for each column, and `paints` still needs `rule` to be non-null, the column to be hoisted, and the hoisted style to be visible. A column is widened to `blanks.last_row` when the blank style is centred, or when it paints and the blank style is invisible. When `rule` is null but centred roles exist, `paints` is false, so `rule` is never dereferenced, as before. Existing tests of written dimensions should pass unchanged. The two cases worth pinning are no rule with no centred roles (no widening from tallies) and centred roles with no rule (widening only for centred blank styles).